The zscores command mishandles failures, and a failure can cost the user a file. The output is truncated before a single row is read, so naming the input as the output wipes the survey. A bad header or a full disk midway leaves a half-written table where the previous one was. A directory given as input is not reported cleanly. Errors about the input do not say which file they concern, and a failed write to standard output can be reported as a problem with the input. The command should refuse an output that is its input, and leave any existing output untouched unless the run finishes. Each error should name the right culprit.

Today run_zscores opens an ofstream on output_path with trunc before anything is read, then streams run_zscore_batch straight into it. The file is checked only on open and on close. So the output file is destroyed before the input is validated. When output and input are the same file, truncation removes the data the batch is about to read. Input problems surface as whatever ZscoreBatchError says, with no path attached. A broken standard output is never checked at all. The input check is only `!input`, which a directory may pass on some systems, leaving a confusing read failure later.

I want the output written to a temporary file that replaces the target only on success. The plausibility command moves to platform::write_file_safely, and doing the same here would be simplest. But that means holding the whole z-score table in memory, and batches can be large. So I use platform::SafeFileStream, which streams into the temporary file and replaces the output on commit(). Before opening anything, refuse_output_that_is_input stops the run when the two paths are the same file. Its message says nothing was written.

The awkward part is blame. A failing output stream probably also surfaces from run_zscore_batch as a ZscoreBatchError, so I catch that and look at the sink before deciding. If SafeFileStream reports a failure(), I rethrow it as platform::WriteFailure. If std::cout has gone bad, the error is "cannot write to standard output". Otherwise the error is the input's fault, and I prefix it with input_path. On the stdout path, a success still needs a final flush and check; calling write_to_standard_output with an empty view does exactly that. For input, I add an is_directory check to the existing open test, keeping the same "cannot open … for reading" message. The return value becomes kExitDone, matching the shared exit codes.

Tests should pin down several things. When the output path equals the input, or is another name for the same file, the command refuses and leaves the input byte for byte intact. When a pre-existing output meets an input with a bad header, the run fails and the old output is unchanged. A simulated full disk should report a write failure, not an input error. A malformed input's message should start with the input path. A directory given as input should fail with "cannot open … for reading". A successful run should exit with kExitDone and replace the output file completely.